At start-up, a clients.ini that is already in the group format but has no version line is currently handled only by full conversion or by being left alone. Such a file should get just the version line, with the rest of its text kept as it was. After that it should count as current, so a file that is already fine is not rewritten or backed up for nothing.

Today the start-up migration of clients.ini gives one of two outcomes. Either the file is converted, and the old bytes go to clients.ini.bak and a second run reports Current, or the status is Current and the bytes must be identical. A file that already uses the group layout but lacks the version line can only fall into one of those. Probably it is pushed through the full conversion, which rewrites and backs up a file that needs neither. I'm adding a third status, MarkerAdded, which the migration code will return when it only inserts the version line. That code, and any caller that switches on MigrationStatus, still needs updating.

The fuzz target has to pin down the new promise. After MarkerAdded, the file must end with the original text, so nothing beyond the prepended line changed, and a second migration must report Current. A leading UTF-8 BOM (EF BB BF) is the edge case. The version line probably goes in front of the text, so the BOM cannot stay where it was. I strip it from the input before the ends-with comparison. I'll also update the header comment to describe this outcome.